The reference host can feed the plug-in a wide (UTF-16) string, but nothing checks the path that takes received raw bytes. A byte at 0x80 or above can come through sign-extended or mangled instead of zero-extended, and only on some input lengths. This matters because the plug-in's tests rely on the host being right. Feeding bytes must produce the same screen as feeding the same values already widened, and the cursor must advance once per byte.

The host tests already cover module loading, code pages and the screen buffer. The `Terminal` wrapper, with its two `Feed` overloads, has no test of its own, so nothing confirms that the `std::string_view` path hands each byte to the module as its unsigned value. The classic failure is a `char` at 0xA0 or above being sign-extended when it is widened. Since the widening probably handles blocks of sixteen plus a leftover tail, a mistake could hide in either part, depending on input length.

I don't want to hard-code the expected glyphs, because those depend on the module and code page. Instead I compare two terminals on the same loaded module: one fed the raw bytes, the other fed a `std::u16string` built by casting each byte through `unsigned char`. That builds zero extension into the reference. The input is 37 bytes, which gives two full blocks of sixteen and a tail of five. The bytes alternate between ASCII letters and values from 0xA0 upward, so both sides of 0x80 appear in the blocks and in the tail. I compare row 0 over 40 columns, a little past the input, so stray output after it also shows up. The cursor should end at column 37. The header comment gains a mention of received bytes, and the test needs `host/terminal.h` included.